The GNOME, Wayland and X11 idle watcher openers each allocate their watcher with a nothrow new and print their own copy of the same "no memory for the idle watcher" message. That allocation and reporting should live in one shared place, so that every backend reports an out-of-memory failure the same way.

Today OpenGnomeWatcher builds its GnomeWatcher with new (std::nothrow). When that returns null it unrefs the bus, writes "lumivor: no memory for the idle watcher" to job.diag and returns nullptr. The Wayland and X11 openers repeat the same pattern with their own cleanup. X11 also stores the object as an IdleWatcher and static_casts it back to X11Watcher to call DaemonRuns. I want one templated helper, NewWatcher<T>(diag, args...), presumably declared in idle_watcher.h. It does the nothrow allocation, prints the message on failure and hands back a typed unique_ptr. I'm not using a plain make_unique, because that throws instead of returning null, and the callers rely on a null check to release bus, display or X display first.

Each caller keeps its own cleanup and loses the fprintf, and X11 also loses its static_cast. The GNOME file then no longer needs <new>. I still need to check that the header that defines the helper includes <new> and <cstdio>. A test should simulate allocation failure and confirm that the message appears exactly once and that the resource is still released.